The backup-to-diskette menu story test does not match the project's formatter style. Two prompt assertions run past the line length limit, and one assertion is wrapped even though it fits on one line. The file should be reformatted so it passes the formatter unchanged, with every assertion and key press exactly as before. That keeps later changes to this test free of formatting noise.

The test drives the backup dialog from the main menu. It checks each prompt with `promptLine(tm)` inside `tm.perform` lambdas. Twice it checks "Backup a partition signature's tree to floppy." with a one-line `tm.perform([&tm] { EXPECT_EQ(...); });`. By my count that line runs a little over 100 columns, which is probably the configured limit. The first assertion, on "Select the drive to backup or restore. Press ENTER when done.", is split across lines inside a braced lambda body, but the `EXPECT_EQ` alone fits on one line at that indentation.

I want the layout the formatter itself produces, not a hand-picked wrap. So I collapse the drive-prompt `EXPECT_EQ` onto one line. For both long calls I break after `tm.perform(` so that the lambda sits on its own continuation line. I considered hoisting the string into a named constant, which would shorten the lines. But that changes the test's wording and goes beyond a formatting pass, so I leave the literals inline.

Nothing behavioural moves. The key sequence, the expected strings and their order all stay the same, including "Off-line backup of is done." and the final Esc back to `kMainPrompt`. The test should therefore pass exactly as it did before. The only thing to confirm is that a formatter run leaves the file untouched.